A recording's file name is built from the user's display name plus the local date and time. With a very long name the stem can pass the 255-byte file-name limit, and then the recording, its side file or that side file's temporary cannot be created. The stem should be held to a fixed length, cutting only the name part. The cut must never split a multi-byte UTF-8 character and must keep the date and time suffix intact. Every file a recording needs must still be creatable, including a " (n)" counter.

Right now recording_file_stem formats the name, or "offline", then " - ", then the date and time in a single fmt::format call, with no limit on length. The name has already been through sanitization, which drops bad characters but does not shorten anything. The longest file built from a stem is the side file's atomic temporary, which adds the metadata suffix and ".tmp-XXXXXX". A taken name can also gain " (n)". So a stem near 255 bytes already breaks file creation.

I plan to set a byte budget for the stem, kMaxStemBytes = 200, with a comment in the header explaining the headroom. I will format the time part on its own, because that part must never be cut. Then I walk the name one code point at a time with code_points and keep each one while it still fits. Cutting at a raw byte offset could leave half of a two-byte character like "é", which would give an invalid file name. After the cut I trim white space, because a name like "a" followed by many spaces and then "b" would otherwise end in spaces right before " - ".

The test file also needs its include updated: the processing state now comes from the recording header and lives in the recording namespace. The new test should cover three cases: 400 ASCII letters, a name with a long run of spaces in the middle, and 150 copies of "é". For each, it checks that the stem fits the budget and ends with a whole character (either "a" or "é") directly before the date suffix. To prove the headroom, it should actually create the longest file name in a temporary folder: the stem plus " (99)", the metadata suffix and ".tmp-XXXXXX".